The snippet-building code, and the other output paths around it, repeat the same hand-written pattern: a try/catch around string concatenation that turns std::bad_alloc into Status::kOutOfMemory. Reading the GIF back also unwraps its result by hand. The duplication makes these functions noisy, and it lets a copy drift from the others. I want the out-of-memory handling and the error propagation to read the same way in every output path. Behaviour must stay as it is: an allocation failure still reports out-of-memory, and an empty or unreadable GIF still reports cannot-open.

Today MakeImageTag and BuildSnippet each finish by building a string inside a try block and returning Status::kOutOfMemory from a catch on std::bad_alloc. That is why the file includes <new>. StyledTag and the GIF encoder carry the same block. A shared helper in common/Allocation.h takes a callable and does that translation, so I can replace each try/catch with a GuardAllocation call on a lambda. The file no longer includes <new> but includes the helper's header. I prefer this to a macro or to leaving the copies in place because the lambda keeps the expression readable. The helper can probably deduce a Result of the lambda's return type, and it also has to accept lambdas that already return a Result, as EncodeGifFile's call to WriteGif does. That is worth confirming.

ReadBack currently calls LoadFileBlock, checks the result and the size together, and returns kCannotOpen for both. If I switch it to QUOREL_TRY, a load failure passes on whatever status LoadFileBlock reports rather than always kCannotOpen. An empty file still maps to kCannotOpen. I should check what LoadFileBlock returns for a missing file. Inside MakeImageTag the exact status probably matters little, because BuildSnippet already collapses any tag failure into kSignatureFailed or kSealFailed depending on the panel.

Tests should pin down a few things. An empty GIF file gives kCannotOpen from ReadBack. A failed signature or seal tag still maps to the matching status. A normal snippet keeps the same div-wrapped output with the two tags in order. If the allocation helper can be made to throw, for example through an injected allocator, a bad_alloc inside the lambda should come back as kOutOfMemory.